When a single noise byte that looks like a frame start (0x5A, for example) arrives just before a valid reply, the frame decoder reads a bogus length from it. That length can reach past the end of the reply, so the decoder keeps waiting for bytes that the line will never send. The genuine reply stays stuck in the buffer, and a receive call times out even though a correct frame fully arrived. I want a valid frame that has just ended to be delivered at once, even while a stray candidate in front of it is still incomplete.

Today `Push` appends the byte, dropping the oldest byte when the buffer is full, and returns whatever `Next` yields. `Next` scans from the front for the start byte, rejects a LEN above the limit, and returns nothing while `size_` is below `kFrameOverhead + len`. It checks the CRC only once the whole candidate is in, and on a mismatch it drops one byte and rescans. So a stray start byte whose header claims a long LEN holds the front position. A complete, valid reply behind it is not looked at until enough further bytes arrive to fail the stray candidate's CRC, and on a quiet line those bytes never come. The serial link promises to return a reply as soon as its last byte is in, so this breaks that promise.

My fix: when `Next` finds nothing, scan the other start-byte positions (from offset 1) for a candidate whose LEN is within `maxPayload_` and whose full length ends exactly at the byte just taken. If one passes its CRC, return it and clear the buffer. Matching only "ends here" is enough. Any frame that ended earlier was already tried on the push that completed it. Clearing everything is correct because the bytes before the frame belong to the stray candidate, and nothing follows the frame. I do not want to time out or force-drop the front candidate, because the decoder has no clock and should stay a pure byte-driven state machine.

To avoid duplicating the CRC check and the frame extraction, I'll move them into a const helper `CheckedFrame(at)` and use it from `Next` as well, with offset 0. `Next`'s behaviour stays as before. The class comment and the private declarations in the header need updating to match.

There is a trade-off. If the front candidate was real and the inner match is a coincidence inside its payload, the CRC check makes an early emission unlikely but not impossible. Tests should cover these cases. A 0x5A noise byte before a reply must produce the reply on its final byte, with `Buffered()` at zero afterwards. An inner candidate with a bad CRC must not be emitted. Clean frame sequences must decode unchanged.